The article list can only be narrowed with its fixed filters: status, importance, source type, publisher, hide-low and open-only. Finding an article by a word in its title, summary or memo means scrolling through everything. We want a free-text search box in the filter bar. It should narrow the list as the user types without reloading on every key. Escape should clear it and Ctrl+F should jump to it. The count line should say what is being searched, and the detail pane should highlight the searched words alongside the existing keyword hits.

Right now the filter bar holds the combos, which each call reload() on change, plus the hide-low and open-only checkboxes. current_filters() builds db::ArticleFilters from those alone, and reload() refreshes the publisher choices, loads the model and updates the counts. Nothing in the list knows about text search. The database side probably takes a search string as the next member of ArticleFilters after hide_low, and the detail pane can split a search into words via db::search_words. So the missing piece is the input widget, getting its value into the filters, and telling the pane about it.

I'll add a QLineEdit with a placeholder and a clear button, placed after the combos with a stretch factor. Its minimum width is 120 and its maximum is 260, so it is the one part of the bar that shrinks when the window narrows. Reloading on every textChanged would re-query the store for each keystroke. Instead a single-shot timer of 150 ms restarts on each change, and its timeout calls reload(). Escape, as a widget-scoped shortcut on the field, clears the text. It then stops the pending timer and reloads at once, so clearing feels immediate. Ctrl+F (QKeySequence::Find) is a window-scoped shortcut parented to the filter bar. It focuses the field and selects all. The text is trimmed before it goes into the filters, so stray spaces don't change the query.

The pane needs to know when the effective search changes, and there are two places that load the model: reload() and the after-delete path. I'll route both through one load_rows() helper. It loads with the current filters, compares the trimmed search with applied_search_, and emits search_applied only when it actually moved. That avoids re-marking the pane on every status or combo change. MainWindow connects the signal to DetailPane::set_search_text, which re-sets the title and summary texts and re-runs mark_hits with the search words appended. The memo box stays as it is.

In the count line the search goes right after the shown count, like 表示 12件（検索：…）. The current text uses chained arg() calls, which is risky here. A user who types "%1" into the box would have it substituted by a later arg(). So I'll rewrite it as a single multi-argument arg() over the pattern, with the numbers passed through QString::number. The two empty-state messages get the same treatment. The search text shown is applied_search_, which load_rows() has just set, so it matches the rows on screen. A pending timer whose text hasn't been applied yet doesn't show.

Edge cases: a search that matches nothing falls into the existing "フィルター条件に一致なし" branch, now with the search noted. A whitespace-only query trims to empty and counts as no search, so no spurious signal fires. If load throws inside reload(), applied_search_ stays as before, because the compare-and-emit comes after model_->load. The header needs the new members, the forward declarations for QLineEdit and QTimer, an applied_search() accessor and the signal.

Tests should pin down these behaviours. Typing narrows the list only after the delay. Escape clears and reloads immediately. Ctrl+F focuses and selects the field. The count label includes （検索：…）, and a literal "%1" in the query appears verbatim. search_applied fires once per real change and not for whitespace-only edits. The pane highlights searched words in the title and summary.